In the document maintenance window, the Print button in the top toolbar is greyed out and does nothing. Users want to print the document list as it currently stands, the same way the print-listing dialog works elsewhere. The button should be enabled and open that dialog on the current list. The Excel button stays disabled for now.

Right now CrearBarraSuperior adds BotonImprimir and BotonExcel to the toolbar and then disables both, because neither has an action in this window. ConectarControles wires up Cancel, Refresh, Help and Windows through ConectarProtegido, but Print has no connection. I will stop disabling BotonImprimir and leave only BotonExcel disabled. The comment above it then refers to a single button, so it needs to say "its" instead of "their".

For the handler I am adding wwDBNavegadorImprimirClick to the form's header, next to the other click handlers, and connecting it through ConectarProtegido like its neighbours so that any exception is caught in the same way. Its body has to open the print-listing dialog on the list in its current state. I still need to check how other forms open that dialog, and what it does when the list is empty. A test should confirm that the button is enabled and that clicking it opens the dialog, and that the Excel button stays disabled.